The in-memory file system used by our tests treats every sync as a no-op. Nothing models what reaches the disk when the power fails. The crash tests can kill the process mid-commit, but they can't show that the journal syncs enough, or syncs in the right order, to survive a power cut. A missing directory sync or a misordered data sync would go unnoticed. The tests need a way to cut the power so that only synced bytes and synced names survive. Then the journal's commit, and an update run's per-security commit, can be checked at every step for all-before or all-after results.

Today MemEnv's syncData and syncFileSystem only check that the handle exists and return 0. syncDirectory only checks that the path is a directory. Every write and every rename lands in the single tree of Nodes straight away, so there is no difference between "written" and "durable". A test can only simulate a process kill, and after a kill the tree is exactly what the program left. That hides exactly the bugs a journal exists to prevent.

I want each Node to carry a second, durable state beside its live one. For a file that is a copy of its bytes as of the last sync. For a directory it is a copy of its name map as of the last sync. Because both maps hold shared_ptrs to the same Nodes, a durable name keeps pointing at the live node. A file synced under a new name that is then lost still keeps its synced bytes under whatever name its directory last synced. The power cut drops every handle, then walks from the root down through the durable names. It restores each directory's entries and each file's bytes, and trims reserved so it stays no larger than the size. A directory moved without both of its syncs can be reachable under two names, so the walk remembers the nodes it has visited and reverts each only once.

Syncs should follow POSIX, not ext4 habit. syncData makes only that file's bytes durable, not its name. syncDirectory makes only that directory's names durable. syncFileSystem makes the whole tree durable, names and bytes recursively. An open file that is no longer named anywhere vanishes on a power cut whatever it held. I'm deliberately not modelling partial or reordered arrival of unsynced data, times, permissions or held space. I'll say that in the header comment so no one reads more into a passing test.

The fixture helpers have to change too. makeDirectories, writeFile and the rest lay down state as if it had been synced before the program started. Otherwise every test seed would evaporate on the first power cut. Each directory makeDirectories creates should be recorded in its parent's durable names. writeFile should set the file's synced bytes and enter its name in the directory's durable names.

For tests, I'll mirror the existing kill-at-every-change loop for the journal. I'll run it with a power cut at each change of the commit, for a batch touching many files and for one touching few. The few-file batch drives per-file and per-directory syncs rather than a single file-system sync. After recovery the files must equal the before or the after snapshot. I'll also add a security-merge test, on a first run where the index is created and on a later run, which checks that the price file and its index entry are both old or both new.